qterm can already open a session in a window, but it has no way to drive that session from a script. Users want to pass a script on the command line with `--script` and have it run in the connected window. They should still see all the output and be able to type. A script failure should be reported once, and the window should stay open for the user unless the host closed it. The process also needs a clear outcome status.

Today the main window class, TqTermMain, holds the session, the send pump, the dispatcher and the logging state, among other things. Nothing else can watch received bytes or push bytes into the session. The command-line arguments will carry a script file and a batch flag. The batch path without a window probably lives elsewhere. Here I only need the windowed case: a runScript entry point that takes a parsed Script, and a scriptStatus that stays empty until the script ends and then gives 0 for a clean end or 1 or 2 from the failure. I'll keep the driver in a private nested WindowScript held by shared_ptr, so the window's own callbacks can hand it data without the header exposing it.

The script must see each received chunk, encoding changes, and the host's close. I'll feed those through scriptReceived, scriptEncoding and scriptClosed. sendScripted has to queue behind a paste that is still being encoded, so that ordering is kept. The edge cases are endScript, which fails a running script the same way a host close does, and making scriptEnded fire exactly once. Tests should check that single callback, the status values, and that a failure leaves the window open.